The ODBC object promises that every call on its handles goes through an overridable wrapper, but that promise is broken. The fallback path that rolls back, disconnects and frees a stubborn connection calls the driver manager directly. Browse-connect has no wrapper. The environment-handle wrappers set up process-wide state that two classes allocate separately, each in its own way. Allocating a statement also quietly sets a SQL Server-only option. Subclasses that watch or replace calls miss some of them, and driver-specific behaviour is hidden where nobody expects it. Every call on the object's handles should be observable, and the plain wrappers should do nothing beyond the call itself.

This file holds the thin `Sql*` call wrappers of `CODBCObject`. Most of them are one-line forwards to the driver manager or keep the object's own handle in step, but three do more. `SqlAllocEnv` and `SqlFreeEnv` take `COdbcEnvironment::Lock()`, allocate or free the shared environment and update `COdbcEnvironment`'s handle. That is process-wide state, not the object's own handles. `SqlAllocStmt` allocates the statement and then, when `IsSQLServer()` holds, sets option 1229 (`kSsRegionalize`) to 0. If that fails, it reads the error text into a dropped string so the diagnostic doesn't linger. That is driver policy tucked inside what looks like a plain forward.

The root problem is that the class header says every ODBC call goes through a virtual wrapper so a subclass can watch or replace it, and that isn't true. `ReleaseConnection` falls back to raw `SQLEndTran`, `SQLDisconnect` and `SQLFreeHandle` when `Disconnect()` fails. The environment gets allocated twice, with different ODBC versions: `AllocEnvironment` uses `m_odbcVersion`, and `CThreadODBC`'s constructor hard-codes `SQL_OV_ODBC3` with its own double-checked lock. Whichever runs first wins.

I'll move environment ownership entirely into `COdbcEnvironment`, so that `AllocEnvironment` just asks it to allocate. Then `SqlAllocEnv` and `SqlFreeEnv` go away here, and the `CThreadODBC` constructor's allocation goes too. I prefer this to keeping virtual env wrappers: a per-object override of a process-wide handle makes little sense, and the lock belongs with the handle.

I'll add `SqlEndTran`, a connection-level `SQLEndTran` with the completion type cast to `SQLSMALLINT`. With it, `ReleaseConnection` can go through `SqlEndTran(SQL_ROLLBACK)`, `SqlDisconnect()` and `SqlFreeConnect()`. `SqlFreeConnect` nulls the handle only on success, but `ReleaseConnection` still calls `SetHdbc(SQL_NULL_HDBC)` afterwards, so the handle is dropped either way, as before. `SqlTransact` stays as it is for existing callers. I'll also add `SqlBrowseConnect` around `SQLBrowseConnectW` with `SQL_NTS` input. `BrowseConnect` probably calls the driver manager directly today and needs switching to it; I still have to check that.

`SqlAllocStmt` becomes a bare `SQLAllocHandle`. The regionalize constant moves to the object's implementation file, where it should be applied in statement set-up based on the new `Traits()`, since `IsSQLServer()` is going away. I need to make sure the option is still set for SQL Server and that a failure there is still swallowed, so a stale diagnostic doesn't surface on the next call. Any other callers of `IsSQLServer`/`IsMySQL`, `SqlAllocEnv` or `SqlFreeEnv` need a look too.

Tests should pin down a few things. A subclass that records wrapper calls should see `SqlEndTran`, `SqlDisconnect` and `SqlFreeConnect` when the first disconnect is refused, and the handle should end up null. Browse-connect should go through `SqlBrowseConnect`. `SqlAllocStmt` should make exactly one driver call for any driver. For a SQL Server connection, regionalize should still be turned off, with no leftover error text. Finally, a query thread and a plain object created in either order should share one environment.